The module simulator's command line cannot answer --help or report the program's own version. Today any bad argument just prints an error plus usage and exits with 2. I want help, version and usage errors handled the same way the other Vireo programs handle them, with consistent output and exit codes. "--version" given with a value must keep meaning the simulated module's firmware version.

Right now parseSimOptions takes the arguments after the program name and returns an optional SimOptions. When parsing fails it fills an error string, and main prints "vireo-module-sim: " followed by that error and simUsage(), then returns 2. The design gives no way to end the run successfully with help or a version: the only outcomes are options or failure. The other tools are moving to a shared platform/command_line.h whose CommandLineReply carries out, err and exitCode. So I'll have the sim header return a std::variant of SimOptions or CommandLineReply, take the full argument list with the program name first, and drop simUsage from the header.

main then writes reply->out to stdout and reply->err to stderr, and exits with reply->exitCode. The awkward part is that "--version" is already a sim option that takes a firmware value. So "--version X.Y" stays the firmware version, while "-v" or a bare "--version" prints the program's version. Tests should cover exactly that distinction, plus help on stdout with exit 0, and usage errors on stderr.